The object reader can only be driven from start to finish on its own. Another reader (the direct path for gentext and genbin) needs to take over a run of objects from the same source, and then this reader must carry on after them with correct line numbers in its warnings.

Today the reader keeps its state private: a CParseContext whose mainLexer walks the source, a status_ field, and objectLines_. Outside code cannot ask whether more objects may follow, where the next one starts, or where the source ends. It also cannot move the reader past text that something else has already consumed. So the direct path cannot split the work with this reader. I will expose the needed facts as small inline accessors. Reading() means status_ > 0, so no end and no error yet. Position() and End() come from the main lexer's position and its source's data and length. SkipRead(position, lines) forwards to the lexer's Advance with TOKEN_RBRACE. I still need to confirm that Advance takes a position, a line-feed count and a token kind to record as the last one read.

I am not copying the lexer or re-lexing the skipped span. Passing the line count in keeps warnings and objectLines_ in step without scanning the span twice. Marking the last token as "}" leaves the lexer as if it had just closed an object, so the next read behaves normally. The caller must pass a position just after a closing "}" and the exact number of line feeds before it. Tests should check three things. Reading an object after a skip gives the same result as reading straight through. Warning line numbers after a skip are correct. Reading() turns false after the end and after an error.